The "update" field in the document facts JSON should report whether an incremental update is actually possible. It should not infer that from whether a refusal message happens to be empty. A document that cannot be updated must never be reported as updatable, even if no reason text is produced.

Today `document_facts_json` calls `update_refusal(loaded)` and prints `true` whenever the returned string is empty. Otherwise it prints the string. That ties the decision to the message: any path that refuses without filling in text, or that returns an empty reason, would show up as updatable. I want the JSON to follow the same yes/no answer the update code itself uses. So I'll ask `update_possible(loaded, &no_update)` for a boolean and let it write the reason into a local string as a side output. The JSON then picks `true` or `json_string(no_update)` from the boolean alone.

One edge case remains: not updatable with an empty reason. That now comes out as an empty JSON string rather than `true`, which is honest if unhelpful. I still need to check whether other callers use the old refusal helper and should switch too. A test should cover both directions. An updatable document yields `"update": true`. A refused one yields a string and never `true`.